A trip record carries its jurisdiction twice, as the typed abbreviation text and as a slot in the tax table, and the two can disagree. Trips should name their jurisdiction only by the table slot. The abbreviation is just what the user types in the entry dialog.

Today the entry dialog writes the typed code into `d.entry.abbreviation`. `CEntryFlows::runDialog` rejects an empty `data.entry.abbreviation`, then `ResolveEntry` (or `ResolveBuiltInEntry`) reads that field to fill in the slot. Both the text and the slot stay on the stored `TripEntry`. That duplication lets a record drift: a record whose text says one thing and whose slot says another has no clear truth. I'll drop the abbreviation from `TripEntry` and keep it on `EntryDialogData` as `abbreviation`. I'll pass it into both resolvers as an explicit argument instead of keeping the field and trying to sync it. Syncing would leave the drift possible. An empty abbreviation still cancels the dialog.

Every caller that set `entry.abbreviation` has to move. Dialog fakes set `d.abbreviation`. Direct `ResolveEntry` calls pass the code alongside the trip. In this test file, the helper that lists the entries' codes has to read through `doc.taxTable()[e.slot].abbreviation`. That pins the rule that a stored trip's slot resolves to the code that was typed, including after undo and redo.